Console colors are picked with bare numbers like 1, 2, 4 and 5 scattered through the code. A reader can't tell what each number means, and a color role is hard to change consistently. Calls should say what the color is for, such as a heading, success, error or notice.

This file prints its whitelist sections by calling set_console_color(1) before the heading line and reset_console_color() afterwards. The same 1 shows up in the command runner's echo, in the "# exit:" lines and in the RDP attempt lines, and in every case it means "heading". Other files use 2 for success or whitelist hits, 4 for the "Not a plain address" error, 5 for the ADD TO BLACKLIST notice and 9 for the successful-logon banner. Each number carries one meaning, but nothing in the code says which. I'm naming those roles and replacing the literals with the role names, so here both whitelist headings become color_heading.

I prefer named roles to a comment beside each call, because the names live in one place and stay consistent. I'm not adding per-call helper functions, because set_console_color/reset_console_color already pair cleanly. Each name has to map to the same value the literal had, so the output looks identical. A check should confirm that every former literal maps to the right role and that the headings still print in the heading color.